The classic QuickTime sample that our tests build is a movie header and a media block, with no track at all. Nothing in the movie says where its media lies or how long it is, which no real camera file does. The sample should describe its one piece of media the way real movies do, so tests can check that a recovered QuickTime file ends exactly where its media ends.

QuickTime() currently writes a moov holding only an mvhd, then an mdat of 64 bytes of 0x11. A reader that wants to find where the movie ends from its own tables, by following chunk offsets and sample sizes, probably gets nothing from this sample. So the sample only exercises guessing, not the exact ending that the trap-card movies now test. The trap-card Movie builder is gaining a sample table for the same reason, and its test now expects every stored file to match the original's size exactly. I want this sample to match that. Whether the scanner really reads stco and stsz for QuickTime still needs a look.

I'll nest trak/mdia/minf/stbl with three tables: stsc with one entry (chunk 1, one sample, description 1), stsz with a fixed sample size of kMedia = 64 and a count of 1, and stco with one offset. Atom sizes are fixed numbers here: stsc 28, stsz 20, stco 20, so stbl 76, minf 84, mdia 92, trak 100. I compute moovSize beforehand and add those 100 bytes so that the moov header is correct. The moov starts at offset 0, so the media begins at moovSize + 8, just past the mdat header. A small box lambda replaces the repeated size-and-type writes. stsd, stts and the media headers stay out on purpose, because the sample only needs to say where the media is. A test should check that the recovered file is the same size and bytes as this one, including the mdat.